The "is this an exact float, or an int a double holds exactly" number check is written twice in different modules. The copies disagree when reading the int fails: one clears the error and quietly falls back, the other raises it. There should be one definition with one behaviour.

Today this file and another module each define their own `plain_double`. Both accept an exact float, or an exact int with magnitude at most 1LL << 53. Both turn away subclasses, bools and overflowing ints. The difference is the case where `PyLong_AsLongLongAndOverflow` returns -1 with an error set. Here I call `PyErr_Clear` and return false. The other copy calls `host::rethrow`. Swallowing the error hides a real failure and sends the value down the host-operator path, so I prefer the rethrow.

I move one definition into the `host` namespace, next to `to_float`, and declare it in the host header with the comment explaining the ±2**53 rule. Both module headers then say `using host::plain_double;`, so existing callers compile unchanged. Both local copies are deleted. I also drop the old header comment here, since the host one replaces it.

A test should pin down:
- an exact float is accepted;
- ints at exactly ±2**53 are accepted;
- 2**53+1 and huge ints are refused;
- bools and float or int subclasses are refused.